The client lookup combo on the bills page can show only one field per row, so a client's full name (name plus surnames) can't be listed. A client known only by surnames shows blank. The combo should list each client under the joined name, with no stray blank.

Right now DBLookupComboBox::setListSource takes a key field and a single list field and hands them to LookupList::setSource. LookupList::readRow builds each item's text from that one field. So the client combo can only show nombre or apellidos, not both together. The bill already stores the joined name, and the combo should match it. Doing the join in SQL would mean a different dataset. It is better to let the caller supply a function that builds the row text from the Dataset and row.

I'll add a second setListSource overload taking std::function<QString(const Dataset &, int row)>. It forwards to a matching LookupList::setSource. That setSource probably clears the list field and stores the function, and readRow should use the function when one is set. The header needs <functional> and a forward declaration of Dataset. A test should check that displayText gives the joined name, including the surnames-only and empty-name cases.